When the recorder's ring drops its oldest blocks, the saved file starts partway through the session. Replay still runs such a file against a freshly started program, which can report misleading differences. Replay should refuse it and say plainly that it starts mid-session and why. Print should show the same note.

Right now ReplayRecording rejects only one kind of file at once, format 1. Any other recording goes straight to the device replay and is compared against a program started afresh. The recorder's ring keeps the newest records within its budget. Once it has dropped older ones, the file's first event comes after state that is no longer in the file. A comparison packet by packet then means nothing. To catch this, the file header has to carry a count of the records that were given up. Both snapshot and crash files need to set it, and the reader needs to parse it into a records_given_up field.

On the replay side I add a second early refusal right after the format check. Its message comes from one shared MidSessionNote helper so that the replay tool's run and print commands say the same thing. The note reports how many seconds after start the first kept event falls. It guards the empty-events case by using 0. The budget-ring test should assert a nonzero count, and that replay differs with "starts mid-session" in the message. An ordinary recording should read a count of 0.